When the request-thread watchdog finds the thread unresponsive, it gives the thread up and fails requests even when the "stuck" thread is a successor that has not started yet. It is still waiting for the thread it replaces to finish a task. Its loop then stops before running anything, and the work posted to it is lost. Such a waiting successor should be left alone and run once the old task returns.

Today judgeValue in RequestThreadMonitor exits early if isOk_ was set. Otherwise it logs the exception, calls Request::reportThreadException, calls Request::releaseCurrentThread unconditionally and then RequestMgr::NotifyThreadException. A successor thread holds off running anything until the thread it replaces leaves its current task. During that wait it cannot answer the watchdog's probe, so it looks stuck. Giving it up stops its loop before it runs, drops what was posted to it, and fails every live request with -808 for nothing.

I'll have releaseCurrentThread return a bool that says whether a thread was actually given up. A thread still waiting for its predecessor is not released. judgeValue asks first and returns quietly when nothing was released, before it reports or notifies. Skipping only the notification would not be enough, because the release itself is what does the harm. The thread-state code has to record which loop has started, probably so releaseCurrentThread can tell a running thread from a waiting one. A test should block a task on the old thread, let the watchdog fire against the successor, and then check three things: no -808 is delivered, the posted work runs after the old task returns, and a genuinely stuck started thread is still given up.